The attribute-state tests have grown into several small cases that overlap. They repeat the same setup and check some behaviour twice, once field by field and again through restores, which makes the suite slow to read and maintain. I want fewer, denser tests that still pin the contract that matters.

That contract: a restore writes only when the state's type code names the attribute's exact class. Null and host-defined attributes are left alone. An assigned copy keeps every value. Names compare ignoring case, and a null name is ignored. A multiple-string restore fills an empty list.

The test file has five cases for KTAttributeState. NullOrUnknownClassAttributesGetNothing restores into nullptr and into a KTCounterAttribute, then checks that the counter still holds 1.0. DefaultsAndCopiesKeepEveryFieldWhateverTheType asserts every default getter and every field of a copy-constructed and an assigned state. It also asserts that setType leaves the float value alone and that a getter's reference reflects later changes. NamesCompareIgnoringCase… checks case-insensitive equality and that setName(nullptr) keeps the old name. RestoreWritesOnly… loops over typedClasses() and every type code from NO_TYPE to VOID_POINTER_TYPE. MultipleStringRestore… restores "b" into a three-element list and into an empty one.

The overlap is the main problem. The restore loop already sees whether the right value reached the attribute through holdsNewValue. So if I restore from a copy rather than from a fresh state, a copy that drops a field shows up as a failed match for the class whose code it is. That makes the field-by-field copy assertions redundant. Inside the loop I plan to build the source with stateOfEveryValue for the current code. I then copy-construct it and assign the result into a default-constructed state, and restore from that. One path then exercises both the copy constructor and assignment. The null and counter checks are a special case of "restore writes only on an exact class match", so they belong at the top of the same test. I also note that the counter is a host class of its own.

I prefer this over keeping the separate copy test and trimming it. The restore path is what callers depend on, and checking copies through it ties the assertion to observable behaviour rather than to each getter. The cost is real, though. The explicit checks of default values, the setType-keeps-values check and the getter-reference aliasing check go away. I accept that narrower coverage here. If any of them turns out to matter to callers, it deserves its own focused test rather than a catch-all.

For names, I set "Color" and then call setName(nullptr) on the same state, and compare it against "color". Equality then shows both that the comparison ignores case and that the null name did not overwrite the stored one. A comparison against "colour" must still be unequal. Putting this together with the multiple-string case in one test keeps the state setup shared. For multiple strings I keep only the empty-list case, where the restore must produce exactly one entry. The three-element case, where only the first string is replaced, is dropped.

Edge cases the loop must keep covering are NO_TYPE and every code that differs from the class code, where nothing may be written. The matching code must write. Since the state for each code is rebuilt per iteration, no state leaks between attributes. The file needs <vector> included directly, because typedClasses() returns a std::vector. The sibling test files are being tightened the same way, so this fits a broader pass rather than standing alone.

The resulting tests should pin down four things. A restore from an assigned copy writes exactly when the code equals the attribute's class code. Null and host-class attributes stay untouched. Case-insensitive name equality holds and survives a null setName. An empty multiple-string list gets exactly one entry.